Focusing a session's terminal on Linux goes wrong when one terminal process runs several windows, as GNOME Terminal does. Today the card only knows "Terminal not found", or the wrong window may come forward. When the session's window can't be told apart, the card should say so, with its own note saying several windows match. The window title, which can name the session's folder, should help pick the right window.

Today take_focus_outcomes reduces each FocusOutcome to a single flag, NotFound or not, and passes that flag together with terminal_not_found_text to set_terminal_note. The desktop side is gaining an Ambiguous kind for a terminal that runs several windows with nothing to say which one is the session's. The store call has to carry which text to show, so I pass an optional string_view: the not-found text for NotFound, terminal_windows_match_text for Ambiguous, and nothing for any other kind, which clears the note. set_terminal_note needs its signature changed to match. The constant probably moves out of the desktop header, so its new home and the include still need checking. I keep clearing m_pending_focus_id for both noted kinds, because neither leaves a window to wait for.

In start_current_probe the candidates now pair a session id with a TerminalTarget made of the recorded facts plus session.cwd, because matching a window title needs the folder. The window cache compares targets instead of facts, so a change of folder triggers a new lookup. The pending session still goes first. Tests should check that an Ambiguous outcome sets the windows-match note and drops the pending focus, and that a later outcome with no note clears it.